The ruler widget exists but the main window never shows it. It should sit above the editor at its left edge and span the full width of the editor without growing taller. A few things need to hold once it is on screen. An exception thrown by one of its event handlers must not escape into Qt's event loop. The mouse cursor over the ruler must return to normal when it is away from a handle or margin edge, instead of keeping a split cursor it picked up earlier.

Today TDVRuler only calls resize(300, 25) and has no size policy. Placed in a vertical layout above the editor, it would get the default policy and might not stretch or hold its height. I want it Expanding horizontally and Fixed vertically, with a sizeHint of 300 by 25 declared in the header. Then the layout widens it to the page and keeps it 25 pixels high. Fire currently calls the event directly. Once the window connects real handlers, probably through the ruler link, a throw would unwind through mousePressEvent and the other handlers, and Qt does not allow that. So I return early on an empty event, catch std::exception, and report it with qWarning. I am not adding a catch-all, so that unexpected non-standard throws still surface.

UpdateCursor has a gap. When no handle is under the pointer and showMarginHandlers_ is false, it does nothing, so a cursor set earlier sticks. Merging the margin test into one condition gives three outcomes: an arrow over a handle when no drag is active, a split cursor near either edge when margins are shown, and unsetCursor otherwise. A test should check that the cursor resets after moving off an edge, and also after margin handlers are turned off. It should also check that a throwing handler leaves the widget working, and that the ruler's height stays fixed when the window resizes.